The certified sliding-window average's SIMD paths clamp both narrowed interval ends into bounds at every decision, for every block of input. The clamp exists so that an end cannot leave the float range when the inputs are enormous. Ordinary data never comes close to that range, yet it still pays for two min/max pairs per decision in the hot inner chain. I want the clamp applied only where the inputs could actually push an end out of range. Results must stay bit-identical to the exact kernel and must raise no overflow or invalid flag. The cases to cover include inputs right at that limit.

Right now the SSE2 block routine first calls any_nonfinite on the block's inputs. That check ANDs each float's bits with the sign mask and compares them as integers against 0x7F7FFFFF. If any value is NaN or infinite, the block goes to swma_cert_block_scalar. Otherwise the four-lane loop runs, and every call to decide goes through ends. ends computes lo = q − m and hi = q + m in double, then clamps lo into [lo_min, lo_max] and hi into [hi_min, hi_max] before narrowing to float. The clamp is there because with huge inputs q ± m could exceed the float range, and cvtpd_ps would then overflow. For finite, moderate inputs it does nothing useful and costs four operations per lane pair.

The setup side is gaining a bound, c.safe_bits. It is the bit pattern of the largest input magnitude X for which |lo| and |hi| stay inside the float range across every step since a reseed. The test will insist that X is at least 1e30, so ordinary data falls under it. Because I already scan the block's magnitudes as integers, one extra integer comparison per vector settles which case applies. Each magnitude is compared against fmax for the nonfinite case and against safe_bits for the large case. I turn any_nonfinite into scan, which returns 2 for a NaN or infinity, 1 if a magnitude's bits exceed safe, and 0 otherwise. The scalar tail loop has to do the same thing: mask off the sign, then make both comparisons. The old tail only tested the exponent field. The new form covers that and also gives me the second answer.

I considered making the clamp a runtime branch or a mask inside ends. That would still leave work in the inner chain. I chose to make ends and decide templates on a bool Clamp, so the if (Clamp) folds away at compile time. The block body moves into lanes4<Clamp>, placed in the anonymous namespace after the entry point with a forward declaration ahead of it. swma_cert_block_sse2 then only scans and dispatches: held == 2 goes to scalar, held == 1 goes to lanes4<true>, and 0 goes to lanes4<false>. Both the seed decision and the chained decisions have to use decide<Clamp>. If even one call site kept the clamp, the unclamped variant would be inconsistent. The final tail still calls the scalar routine with the clamp, which is fine.

For the edge cases: safe_bits must be at most 0x7F7FFFFF, so casting it to int for the signed epi32 comparison stays correct. A value exactly at safe is allowed, because the check is strictly greater. The scan covers in + (k0 − p + 1) across n + p − 1 floats, which is every input any lane reads in the block. That includes the values leaving the window, so the unclamped premise of "every input since the reseed" holds per block. A NaN still never reaches the lanes, since that is scan's case 2.

The AVX2 file needs the same split. There, decide becomes a template and the run scan reports the largest magnitude instead of a bool, so the chain can choose which variant to use. That work is probably happening alongside this. Setup has to compute safe_bits from the growth bound using cmax, omega, a_c, a_in and c_out.

The test should take X from safe_bits for several periods (1 up to 4000). It should check 1e30 ≤ X < 2e38, then feed inputs equal to ±X in three patterns: one sign, alternating runs of length p + 1, and random signs. Every ISA path's certified output must be bit-identical to the scalar exact kernel, and FE_OVERFLOW and FE_INVALID must stay clear.